When a configuration file has two sections with the same name, the folder load works out which copy each grid row reads by its own count. The checker and the write commands number entries separately. All of them should agree, so a row always reads, checks and writes the same copy.

Today `load` numbers copies itself. It keeps a `seenNames` hash keyed on the case-folded name and bumps it each time it reaches `ini.setSection`. The write planning already numbers entries through `AircraftCfg::entryRefs`. `Run::exec` still keeps its own hash. So the rule for which copy a row means lives in several places and can drift apart. I want `load` to take `entryRefs(r.sections)` once and walk it with a running entry index, handing `refs[entry++].occurrence` to `setSection`. I'll move the checker onto the same list, so that whatever rule `entryRefs` applies holds everywhere.

I build the list before the loop because the loop overwrites `r.sections[i]` with the upper-cased name. The refs then come from the names as the file has them.

The index only stays in step if it advances exactly once for each section `entryRefs` lists. I still need to check each `continue` in the loop, the `entryNames` and `titles` checks included. If an entry section is skipped before `setSection`, every later row reads the wrong copy.

A test should load a file with the same entry name twice, once in different case, each copy holding different values. Each row should show its own copy, and the row-to-section mapping should match what the write planning targets.